Number reading in the text model parser depends on the process locale. Under a locale whose decimal separator is a comma, a value such as "1.5" is read wrongly, so the same file can load differently on different machines. Integers and floats should parse the same everywhere, and out-of-range or garbage input should still give bounded values.

Right now `readInt` calls `strtoll` and `readFloat` calls `strtof` on the current token. `strtof` follows the C locale's decimal point, so once the program or a library sets a regional locale, a dot-separated float probably stops at the dot. I want `std::from_chars`, which ignores locale. It needs an end pointer, so I take `strlen` of the token. From the other ways to solve this, I reject forcing the "C" locale globally, because that changes other code, and `strtof_l`, because it isn't portable.

The edge cases need care. On out-of-range input `strtoll` saturated, but `from_chars` leaves the value untouched. So I check the sign and set `INT32_MIN` or `INT32_MAX` myself, then keep the existing clamp. Invalid text leaves `v` at 0, which matches the old result. For floats, any error returns 0, and the `isfinite` check still catches inf or nan. Unlike `strtof`, `from_chars` rejects leading whitespace, '+', and hex floats. Tokens are probably already trimmed, but that needs a look. Float `from_chars` also needs a recent standard library. Tests should cover "1.5" under a comma locale, huge positive and negative integers clamping, and garbage giving 0.